The toolpath view tests are slower and more repetitive than they need to be. One test opens the program, shows the view and checks only that it sits beside the text. Another test opens the same program, shows the view again and checks that the caret line and canvas clicks follow each other. Each one pays for a window, a file load and a toolpath reading. I want a single test that keeps every existing check: the placement and accessible name, the caret and click tie-in, and the text getting its full width back when the view is hidden. That keeps the suite quicker to run and easier to read.

Right now `viewSitsBesideTheText` builds a `testsupport::TestApp`, shows the window, opens `kProgram` and records the full width of `Text1`. It triggers `kItem` and checks that the view is visible and named "Parcours d'outil". It then checks that the view's left edge is one pixel past the text's right edge, that its right edge is `doc->width() - 1`, and that both have the same height. After a second trigger it checks that the view is hidden and the text width is back to what it was. `caretAndClickFollowEachOther` repeats the same setup, waits on `readPath`, moves the caret to lines 4, 0 and 6 and clicks on moves and on empty space. Both tests start from the same state, so half of the setup is wasted.

My plan is to fold the geometry checks into the caret test and rename it `besideTheTextAndTiedToTheCaret`, with the comment updated to cover both parts. The placement assertions go right after the toggle. I combine `view->isVisible()` with `readPath(doc)` so the layout is checked once the path has been read. The close-and-restore checks move to the very end, after the clicks. That way the same view also proves it hides cleanly after it has been used. I take `doc` and `view` once and get `text` and `canvas` from them, rather than calling `app.doc()` and `viewOf` again and again. I could have merged the other way, putting the caret loop into the geometry test. The caret test, though, already does the reading and the clicks, so adding the cheap geometry checks to it changes the least.

One catch is the naming. The old test used `text` for the rectangle, while the caret part uses `text` for the `platform::RichTextBox`. The rectangle becomes `textArea` so the two don't clash. I also need to make sure the clicks and caret moves don't change the layout before the final width check. Nothing in the loop resizes the document, so comparing `Text1`'s width with `fullWidth` after hiding should still hold. If the splitter remembers a size, this is where that would show up.

The merged test has to keep every assertion it replaces. That means the accessible name, the exact pixel edges and matching height, the canvas caret following the editor on the three lines, a click on a move setting the caret and a click on nothing leaving it at 4, and finally the view hidden with the text restored to `fullWidth`. No other test in this file needs to change.